The modulated cutoff path hardcodes 255 as its top value in two places. lfo_tick clamps the register to 255 before indexing cutoff_freq_table, and the VST3 output parameter report divides by 255. If the Modulated Cutoff parameter's range or the cutoff table size ever differs from that, the lookup could read out of bounds and the host could see wrong values. Both places should follow the parameter's declared range.

Right now lfo_tick adds the LFO wave value to cutoff_reg and clamps the sum to 0..255. It then uses that sum to index cutoff_freq_table and stores it in mod_cutoff_reg. report_mod_cutoff sends reg / 255.0 to the host. Nothing ties that 255 to k_params[PARAM_MOD_CUTOFF].max or to the table's length. The existing static_asserts already tie lfo_step_table and lfo_wave_table to their parameters' max. I'll do the same for the cutoff table: assert its element count equals max + 1, then clamp to max in lfo_tick. With both in place, the index can't go past the table.

I'd rather use the parameter than keep a bare 255 or size the clamp off the table alone, because the register is exposed as that parameter. The host-side normalization should also go through param_plain_to_norm with the same descriptor, not a hand-written division. The assert only holds if max is an integer-valued constant usable in a constant expression, which the neighbouring asserts suggest it is.

Tests should check two things. First, that cutoff_reg plus a large positive wave value lands exactly on max and a large negative one lands on 0. Second, that the reported point for max normalizes to 1.0.